Importing a word-processor document into a description can run for a long time while the office program converts it. Today the program only shows a busy cursor, with no progress and no way to stop it. Users need a progress window with a Cancel button that stops the conversion and keeps the window responsive. Runs without a windowing system must still finish the work.

The import command calls descr::importDescription under a BusyCursor, so a slow office conversion leaves the user with no feedback and no way out. The Prompter interface already lets the shared code ask questions, pick files, fonts and colours without knowing about widgets. A progress window fits there too, so the command code stays free of Qt dialogs and tests can script it. I'll add a ProgressWindow class with a single step(done, total) call. step reports progress, lets the window redraw and handle clicks, and answers false once the user cancels. total 0 means the remaining amount is unknown, which is the case for the conversion. Prompter::startProgress returns it as a unique_ptr, so the window closes when the work's scope ends.

The base Prompter has to return a window whose step always answers true, so work without a UI carries on. DialogPrompter overrides it with a real dialog. ScriptedPrompter needs to record the window texts and count the steps, cancel at a chosen step, and run a hook at each step. Tests should pin down two things. Cancelling at step N makes that step and every later one answer false, and the import then stops without a warning message. The no-window default never cancels.